The centre bonus in AdvancedEvaluator::evaluate loops over the squares as bare numbers (27, 28, 35, 36), with only a comment saying they are d4, e4, d5, e5. Readers have to trust that comment. The squares should be written by name, so that the code itself shows which squares get the bonus.

The evaluator adds 0.2 for a white pawn (Piece::WP) on any of four centre squares. Right now it walks an initializer list of raw indices and reads board.squares()[square]. Position::square is probably meant for turning text into an index, since it seems to wrap Position::getPosition, which now computes file + 8 * rank from the kFirstFile and kFirstRank constants instead of a magic offset. That still needs a look. Using it means the indices are worked out from "d4" and the other names rather than typed by hand. I will put them in a constexpr std::array in an anonymous namespace. That only compiles if Position::square is constexpr, which I need to confirm.

I could keep the numbers and improve the comment, but the names are what actually matter here, so they belong in the code. Because the index comes from a computed int, I will cast it to std::size_t when indexing squares(). That needs <cstddef>, plus <array> and board/Position.h. Behaviour must stay the same. A test should confirm that the four names map to 27, 28, 35 and 36, and that a white pawn on e4 still scores the bonus while one on e3 does not.